The main window exposes its internals to the tests. Tests reach straight into frmMain for every label, list, button, scroll bar and key cell, and into mutable state such as KeyRecordChanged and MasterKeyCuts. The tests also lean on a mainview::CellCount constant instead of the keying layout's own count of positions per page. So the window cannot be split up or have its state made private without rewriting the tests each time. The window's controls should be reachable through one read-only accessor, and its flags through getters. The selection tests need to use that surface and keep checking the same behaviour.

Today the selection tests treat frmMain as an open struct. They read label pointers such as lblBlockMasterID, lblColumnMasterDesc, lblGrandMasterID and the rest of the master panel directly off the window. They drive scrlPage, index into the ChgKey array, and read txtKeyID, cmbDepartment, txtDescription, lstActiveDoors and lstKeyUsers as public members. They even check the raw KeyRecordChanged field. The cell loop is bounded by mainview::CellCount.

That coupling is what blocks the refactoring. The header now groups every control in a mainview::MainControls struct, with members named after the controls and matching object names. Zoom handling moves into MainZoom, key-record editing into KeyRecordEditor, and side-list rules into SideListRules. The window stops doing that work itself, and the old public fields are no longer the contract. Inside frmMain the code still uses the bare names, for example ChgKey, txtKeyID and lblCurrentPage in PaintCells, SelectCell and ActivateSequence. So I probably want a controls() accessor returning the struct by const reference, rather than renaming every member use in the window's own code. The CellCount and EmptyCellCuts using-declarations go away in the window source, and the loops there switch to keying::positionsPerPage. The tests should use that same constant, so nothing in the tests still refers to CellCount.

Keeping the members public behind a `public:` label would be the other option, but it is exactly what makes later extraction painful. Adding one getter per control would also work, but there are about eighty of them, which is noise. One struct accessor keeps the test edits mechanical: each `w->x` becomes `w->controls().x`. That leaves the assertions readable and the checked values unchanged. The panel IDs still read K104 through K108. The description texts still read "door of …" or "N/A". The icon names are still NRUsedSubKey, UsedActiveKey and SubKey. lblCuts still shows "10141 " or "********" depending on rights. For state that is not a control, I use small const getters: keyRecordChanged() replaces the field read in the key-record test, and masterKeyCuts() replaces MasterKeyCuts in the load test.

There are some edge cases in the mechanical rewrite. ChgKey becomes a std::array sized by keying::positionsPerPage, so indexing with marked, block and plain behaves the same as long as they stay in range. The initializer lists of QLabel* in the visibility test still deduce cleanly, because every element is a QLabel*. The ternary picking masterId also still has one pointer type. Setting scrlPage to 2 and then back to 1 to force a redraw has to keep working through the const struct. That is fine, because the struct holds non-const pointers, so the widgets can still be mutated.

Other tests change the same way. The load test reads the header labels, lblMaxPage, lblCurrentPage and Timer1 through controls(). Any remaining test that touches menus or buttons needs the same treatment, and I still need to check each of those files for stray direct member access.

The tests should pin down behaviour, not layout. Clicking a cell sets CurrentPosition, and the master panel shows the expected IDs and descriptions. Cell states and icon names follow the selection rules, and read/print rights gate lblCuts and cmdPinning. Captions and visibility follow the system depth. Selecting a labelled key fills the editor fields, selects the ID text, clears stale side lists, and leaves keyRecordChanged() false.